A preview run over a log with many thousand entries uses too much memory. Each recorded change keeps its own copy of the path, even when that path is just the entry's value as the log writes it. It also carries a wide entry index and padding between fields. The journal should stay small while the run goes on, and the finished report should read exactly as it does today.

Today `PreviewSystem::record` takes the path as an owned string and moves it into the event. It stores `steps_->entry()` as a `std::optional<std::size_t>`. The field order in `Event` spreads the small members around `progress`, which leaves padding. For a list step, nearly every change is made at the place the entry names, so the journal holds a second copy of every entry line. I want `JournalReporter::beginEntry` to remember the current entry's value. Then `record` can compare the path it receives, now a `string_view`, against that value. When the step's `core::stepInfo(...).list` is set and they match, it sets `pathIsEntryValue` and leaves `path` empty. `buildSteps` then fills the path from `lists[*list][*event.entry]` through `core::entryParts` before anything else reads it. That beats interning strings or pointing into the reporter's buffer, because the lists are already held in memory for the report.

The entry shrinks to `uint32_t`, and the fields are reordered with `EventKind` as a `uint8_t`. The copy constructor has to follow the new field order. The flag is set only when the index fits in 32 bits; beyond that the path is copied as before. A test should check that an event whose path equals its entry's value reports the same path as before, and that a differing path is still stored as given.